The accounting request handler has drifted from the other request handlers. It keeps its own copies of small request helpers, and it formats client addresses and untrusted text for logs in its own way. Each catalogue message is written inline as a bare number plus a default text, so the two can fall out of step. Options are looked up by string name on every request. IP release is hidden behind a compile-time check. A general log-writing routine also lives here. I want it on the shared helpers and named catalogue messages, with the same log output and the same replies.

Today the accounting handler defines its own `attribute` lookup, and the session code and the access-request code each keep another copy of the same thing. Client addresses are printed as `inet::ipv4ToText(ntohl(from->sin_addr.s_addr))` in three places, and a framed address as `inet::ipv4ToText(framed->intValue)`. User-supplied text goes through `printableText`. Catalogue lines are built as `ml.getLogMessage(1, 54, "...")`, `(1, 21, ...)` and `(1, 20, ...)`. Numbers and default texts sitting loose at call sites are the real hazard: someone can edit one side and not the other, and nothing complains. The session and access-request code are moving to named catalogue messages, and this file should follow.

The session code drops its local `dotted`, and both it and the access-request code take `RequestFields.h`. So I expect the shared `attribute` and `dotted` to come from there. I include that header and delete my local `attribute`. I use `dotted(*from)` for the socket address and `dotted(framed)` for the value pair. I still need to check that the `sockaddr_in` form converts from network byte order exactly as `ntohl` did, or every address in these log lines comes out reversed. For untrusted text I switch to `storedtext::forLog`, as the session code now does, and that needs to sanitise the same way `printableText` did.

The three catalogue calls become named entries under the core message set. Those entries have to keep numbers 54, 21 and 20 and the same default texts, so the message files and log readers keep matching. Server-log texts stay as they are.

`writeWholeLine` is a general logging routine that only happens to sit here. It moves next to `flushAllStreams`, which pulls in `FLog.h` there, so this file no longer needs `FLog.h` or `Log.h`. Its callers must still find its declaration, probably through `log_util.h`, which I include. The `__has_include("IPAllocate.h")` guard goes away. Access-request code already includes that header directly, so the header is always present. `releaseAddresses` keeps its `if (!alloc) return;` check, so an allocator that was never created still does nothing. Without the `#else` branch, `user` and `status` are simply used.

The option lookups `yesNo("record-sessions")`, `yesNo("create-Active-Session-with-Access")` and `yesNo("allocate-ip-addresses")` become fields on `settings`. Access-request code already reads `settings.ipAllocationServer`, so this matches. It also stops looking options up by string on every packet. The risk is defaults: whatever `yesNo` returned for a missing or oddly spelled value must be what the new fields hold. I need to check where `settings` is loaded to confirm those three fields exist and are filled from those exact keys.

Tests should pin down the log and reply behaviour. A bad authenticator should give the same server-log line with the dotted client address, catalogue entry 20 with that address, and no reply. A failed accounting write should give no answer and entry 54 with address/session. A failed usage insert should give entry 21. Start, Stop and Accounting-On/Off should insert, delete and release sessions and addresses only when the matching option is on. A client address with distinct octets should print in the right order. A long line through `writeWholeLine` should still be cut with its note after the move.